The geometry sources keep their internal helpers in two namespaces: `acge_detail` and `acge_twins`. The 2D/3D polyline, linear entity and circular arc code uses both, so a reader has to know which helper lives where, and the split carries no meaning. I want all these internal helpers reached through the single `acge_detail` namespace. I also want every `if` and `for` body braced, even when it is one statement, to match the project's style. Nothing a caller can observe should change: same results, same tolerances, same edge-case handling.

In the polyline file, every call to a shared routine goes through `acge_twins`: `samePoints` in `isEqualTo`, `polyEvalPoint`, `polyLengthTo` in `length` and `paramAtLength`, `polyParamAt`, and `polyClosestParam`. The linear entity file, by contrast, already pulls `cross2` from `acge_detail`, while it gets `unitOf`, `LinearShape`, `containsParam` and the overlap and transform helpers from `acge_twins`. That mix is the cause of the confusion. The second namespace adds nothing but one more thing to remember, so I'm folding everything into `acge_detail`. I'm not inventing a third name, and I'm not keeping an alias. An alias would leave both names in circulation, which is the exact problem.

The rename has to land everywhere at once. Besides this file, the 3D polyline, the 2D linear entity and the 2D circular arc call sites all need the same treatment (`sanitizedRadius`, `setSweep`, `keepCommon` in the arc). Other users probably exist too. The header that declares these templates and functions has to move them into `acge_detail`. It needs a check that none of the moved names clash with something already in `acge_detail`, such as an existing `unitOf` or `containsParam` overload, because merging namespaces could silently change overload resolution. Any remaining `acge_twins` reference will fail to compile, so a full build will catch stragglers.

The bracing is purely mechanical. Single-statement bodies get braces, for example:
- the bounds check in `setFitPointAt`
- the type check in `isEqualTo`
- the loop in `transformBy`
- the empty checks in `hasStartPoint` and `hasEndPoint`

The conditions themselves stay exactly as they are. `setFitPointAt` still ignores an index outside `0 <= index < length`, and the empty-array paths still return false without touching the output. I only reflow continuation lines where the longer namespace name pushes alignment, as in `containsParam`.

Since behaviour must not move, tests should pin existing results rather than new ones. Useful checks:
- evaluation at interior and end parameters, plus `length` and `paramAtLength` in both directions on a simple polyline
- `closestParam` for a point off the path
- `isEqualTo` returning false against a non-polyline entity
- `setFitPointAt` with -1 and with `length()` leaving the points unchanged
- `hasStartPoint` and `hasEndPoint` on an empty polyline

Running the same cases on the 3D variant, plus the line and arc intersection cases, confirms the rename did not resolve to different overloads.